The HTTP connection handler reads only the request head and ignores any body a client sends with a Content-Length. The unread body bytes are left on the socket, so closing the connection after replying can reset it and the client may never receive the response. Request handlers also cannot see the body at all. The server should read an announced body and make it available with the request. Bodies that are too large should be turned away with a proper "Content Too Large" status instead of being accepted.

Today CHttpConnection::ReadRequest fills a buffer until it finds the end of the head. It then splits the header lines into request.headers and goes on to parse the target. Anything after the head's terminating CRLFCRLF is never consumed. When the server then writes its answer and closes, the kernel sees unread input, so the close probably becomes a reset that can cut off the response in flight. That is the real cause. The fix is to drain the announced body before returning, not to change how the connection is shut down.

I will look up Content-Length among the parsed headers, comparing names case-insensitively, and parse the value with strtoull. A value above MAX_HEAD_BYTES gets status 413, so ReasonPhrase needs that case. I reuse that one limit rather than adding a second constant, and WikiRequest::body is documented as holding at most that much. Reading continues until the buffer holds headEnd + 4 + bodyLength bytes. The loop mirrors the head loop: it honours the same deadline and m_stopping, polls in slices of up to 200 ms, checks SSL_pending so buffered TLS bytes aren't missed, retries on a negative Receive, and gives up when the peer closes (a 0 return). Bytes that already arrived with the head count toward the body, and the substr takes exactly bodyLength, so anything pipelined after it is ignored. Chunked transfer encoding is out of scope. A length with no digits parses as 0 with strtoull and simply reads no body.

Tests should cover four cases. A POST whose body arrives in a separate segment after the head must fill request.body exactly. A body already sent together with the head must be handled the same way. An oversized Content-Length must yield status 413. A client that stalls mid-body must time out and not hang.